When files are being added to the icon library in the background and the user picks another file in the file list, the busy text and cursor clear as soon as that file's icons arrive, even though the add is still running. After the add finishes, the window jumps to the library tab, which hides the file the user just picked. The status bar and cursor should keep showing that the add is still running. The add should not pull the library tab to the front if a file was chosen meanwhile. The current-file caption should read zero icons until the new file's icons arrive.

At the moment, whenever it shows state, Complete writes the ready text (or kReadyText) to panel 1 and then calls SetDefaultCursor. Abandoning a queue is also handled by the callers: EmptyCurrentFileView calls FFileReader->Abandon() and then resets panel 1 and the cursor itself, and cmNewlibrary calls FLibraryReader->Abandon() directly. Nothing keeps track of which background commands are still running. So whichever command ends first wipes out the busy state of the others. I plan to have the runner keep a list of background commands that are still running, each with an id, its queue and its busy text. An entry is pushed in RunInBackground and erased in the completion lambda before Complete runs. A new ShowReadyOrStillBusy shows the busy text of the most recent remaining entry and the busy cursor, or shows the ready text and the default cursor when the list is empty. Complete then uses it both normally and in the exception path, so the unconditional SetDefaultCursor goes away.

Abandoning has to go through the runner too, as Runner->Abandon(queue). That way it erases the entries for that queue and refreshes panel 1 only if something was actually dropped. I'd rather do this than have each caller patch up the status bar, because each caller would need to know about the other commands still running. On the window side, a counter of files chosen lets cmAddFiles's AfterReady skip switching tabs when a file was chosen after the add started. The caption is reset to zero when the selection changes. A test should pick a file during a large add and check that panel 1 still shows the add's busy text with the override cursor once the file's icon appears. When the add is done, it should check that the current-file tab stays in front, panel 1 reads 就绪 and no override cursor is left.